In the render test for edit fields and an open drop list, the loop that fills the country list braces a single-statement body. That doesn't match the brace style used elsewhere for one-line loop bodies. I want the loop reformatted to fit the project's style, with no change in behaviour.

The test EditFieldsAndAnOpenDropList sets up a region at position 280, 50 with size 220 by 150. A range-based for loop walks a fixed list of twelve country names and calls region.AddItem(country, 0) for each one. After the loop, SetCurSel(6, true) picks "United Kingdom" from the list before the dialog is shown. The loop body is only that one AddItem call, but it sits inside braces. The house style for single-statement bodies probably omits braces, so this loop stands out.

I'm dropping the braces and leaving the AddItem call as the loop's sole statement. The initializer list already spans three lines, so the closing parenthesis ends the header cleanly, and the indented call below reads clearly without braces. The item order, the SetCurSel index and the Show assertion all stay the same, so the rendered output should match as before. No reference image or other code needs to change. Rebuilding and running the existing test is enough to confirm nothing moved.